The listing writer turns numbers into text with snprintf (through a format string) and then copies that ASCII text into lines that are built in EBCDIC. Decimal and hexadecimal columns in the ESD and cross-reference sections need to come out as EBCDIC directly. They should match what "%*lu" and "%0*lX" would print: blank-padded decimal and zero-padded upper-case hex. Tests should pin down the exact code-page-037 bytes.

Today ELINE::vFormat calls snprintf into a char buffer and passes the result through vText. Every ESD row and xref row formats several numbers this way, so the listing pays for format parsing on each one. The digits are also produced as ASCII even though the line is EBCDIC. I want two helpers that write EBCDIC digits straight into a caller's buffer. ulEbcdicDecimal right-aligns the digits in at least ulWidth columns, padded with blanks. ulEbcdicHex writes upper-case hex padded with zeros to at least ulDigits digits, capped at 64. Each returns the byte count, and ELINE gets vDecimal and vHex that feed the result to vName. Keeping the printf semantics means the column layout does not shift. The hex digits need a lookup table, because in EBCDIC A–F do not follow 9.

Several edge cases need care. Zero must still give a single '0' in both bases, including when the width is 0. A width smaller than the number must not truncate it. The full 64-bit maximum needs all 20 decimal digits. A hex value wider than the requested digit count must widen the output rather than drop its high digits. The test in this file covers all of these as exact byte sequences: 0, 7 in width 3, 123456 in width 4, UINT64_MAX, 0xAF in 4 digits, and a 9-digit hex value with 8 requested. Comparing whole byte vectors pins both the padding and the length.